The test that checks every text keeps its own id in computation::TextIds only feeds short, clearly distinct strings. The id table should hold up when texts share long prefixes, differ in a single middle byte, or contain embedded zero bytes, and the test should prove it.

The test builds a stream of texts, then checks that computation::TextIds hands back the same id for a repeated text and distinct ids for distinct texts, whatever the order. Right now the inputs are short tokens such as "b100001", "B100001 ", "\xc3\x89" and "Z". These never stress anything that might compare or hash only a fixed-length prefix, or that treats the text as a zero-terminated string. An implementation that looked at the first eight bytes, or stopped at a zero byte, would probably still pass.

I want to extend the stream rather than write a separate test, so the existing ordering and the map-based checks cover the new cases for free. The additions are: texts alike in their first eight bytes and longer, a pair differing only in a middle byte, "B100001" with a trailing zero byte, and the same with a zero byte followed by more. Those must be built with explicit lengths through std::string, not from literals. I also repeat "B1000010A" at the end so a later repeat is pinned to its earlier id. Whether TextIds itself needs fixing depends on the outcome, and that still needs a look.